The control reads Illustrator PDFs by calling the PDF reader directly. We want that reader loaded on demand from a separate module instead. A missing, broken or wrong module must be refused cleanly rather than crash, and the benchmark must still find the module.

Right now QuickTestFile calls ReadIllustratorPdf directly. It does this only when QuickTestBytes found no format, the path is non-empty and the bytes begin as a PDF. A positive result marks the file as Illustrator and sets kIllustratorFormatRow. I want that call to go through a loader that opens the PDF reader module and looks up its reader entry. The PDF code then probably stops being a hard link dependency of the control. The Illustrator check itself stays the same: it still needs kOk and IsIllustratorDrawing. When the module cannot be loaded, the lookup should probably report failure, so the quick test simply returns the plain result.

The loader has to turn away several kinds of bad path and return null for each: an empty path, a file that does not exist, a file that exists but is not a shared library, and a real library without the reader entry (libm.so.6 serves well here). The test should cover all four and also confirm that the built module at ALDRA_PDF_MODULE_PATH loads. The benchmark links the control in directly, so the module is not beside that program. It therefore sets ALDRA_PDF_MODULE without overwriting, which means a value the user already set still wins.